When the whole mesh is replaced, for example by a new or opened model, the editing state from the old mesh stays behind. The selected vertex or face, the face being built, a pending validation, the mode's starting counts and the deletion undo can all name entries past the end of the new, possibly smaller, arrays. The next frame or Delete press then reads or restores garbage. Replacing the mesh should leave no such stale reference. The edit state that lives from frame to frame is also scattered across loose globals and should be easier to find and reset together.

Today the deletion record is two loose globals, undoVertexCount and undoFaceCount. deleteVertex, deleteFace and restoreLastDeletion use them, and forgetDeletionUndo zeroes them. Other files keep similar per-frame state as their own globals: clickedVertices for the face being built and faceUnderCursor from picking, probably along with the grab and undo corners for face modification. These are all records of the current mesh. Nothing resets them together when the mesh is swapped out. restoreLastDeletion does check capacity and that faces refer to vertices below the new count. But edit.selectedVertex, edit.selectedFace, edit.faceClickCount, input.validatePending and the modeStart counts can still point past the new counts. The random-operation test, whose invariants check clickedVertices and the undo counts against the arrays, is the kind of harness that hits this.

I want to gather this state into one EditRecords struct with a single editRecords instance. Its field defaults say what "nothing recorded" means: zero undo counts and faceUnderCursor at -1. Next to it goes one routine that drops every reference to the old mesh. It sets both selections to -1, sets faceClickCount to 0, clears validatePending, and clamps modeStartVertexCount and modeStartFaceCount down to the new counts. A clamp is better than a reset there, because a larger new mesh keeps the old floor. It then calls invalidateUndo, which per its header comment already handles the deletion record and the face being built. I could make each loader clear fields one by one, but that spreads the list and a new field would surely be missed. Keeping all the records in one struct makes that list visible.

Every user of the old globals has to switch to the editRecords fields. That covers the face-building and face-deletion steps, picking, the tests, and the header's extern declarations. The includes also move to app/state/program_state.h and app/state/messages.h. The mode command lists in the random test probably move to named command constants too. Each place that replaces the mesh whole needs to call the new routine. The new, open and random-mesh paths still need a look to confirm they all do.

A test should load a larger mesh, select a vertex and a face, start a face, and delete something so the undo is nonzero. Then it should replace the mesh with a smaller one and check several things. Both selections should be -1, the face click count 0, the mode start counts no higher than the new counts, and both undo counts zero. A following Delete press should restore nothing.